When a design is sent from a work order, the main window's status bar does not show that a transmission is under way. Since sends now run in the background, the window stays usable while a design goes out, so the user needs to see that something is still transmitting. The running-transmission mark in the status bar should come on whenever an order's transfer starts, whether over the network, serial or parallel. It should go off once no transfer is left going on, including when a send is stopped by leaving the order.

Today the work order run knows when its network send starts, through NetworkSendStarted, and when transfers end, through TransferEnded, NetworkSendEnded and the parallel pane's EVT_PARALLEL_TX_ENDED. None of that reaches the frame's status-bar animation. The host interface gives the frame hooks for status text, for stopping a transmission and for seeing whether the other route is busy, but nothing for the animation. The serial pane is handed straight to the filing with SetSerialRoute(serial), so the run never learns that a serial send has begun.

I will add a callback to WorkOrderHost that takes a bool on. The run copies it in its constructor, the same way it copies status, because the run can outlive the dialog. CMainFrame wires it to SetTransmitAnimation. For the start, the network case only needs a call from NetworkSendStarted. The serial case needs a thin wrapper around CSerialTX that implements ISerialRoute and reports a successful Send. That follows the existing NetworkRoute pattern, and it means the pane does not need to know about the run.

For the end, I pass TransfersGoingOn() rather than false, so that another route still sending keeps the mark on. The parallel end handler does this, and TransferEnded and NetworkSendEnded probably need the same treatment. I still need to check that a failed or stopped send also turns the mark off. The tests should cover two cases. In the first, the animation is on while a background send is pending and off after "Transmisión Realizada". In the second, a network send that is stopped by leaving the order ends with the animation off and the failure text shown.